Keyboard users cannot get around a framed page. F6 and Shift+F6 should move the focus between panes: the toolbar and each frame of the page, landing on a frame's first link. This has to work for frames from another site as well. Today many pages hide their focus outline, so nobody can see where the focus is. The focused element should always be outlined on screen, but printouts should keep the page's own look.

The frame reporter script runs in every frame. In frames that are not the top document, it already listens for messages from the parent window, but only for 'quiro:reload-frame', which reloads the frame for a frameset refresh. The F6 script runs in the top document. It can focus a same-origin frame directly. For a cross-origin frame, reading win.document throws, and the script falls back to posting 'quiro:focus-frame' to that frame. So the reporter needs to handle that message: focus its own window, then focus the first a[href] or area[href] if there is one. I'll move the source check up front, so any message not from window.parent is ignored, and then test for each message.

Focus is useless if it can't be seen, and pages often style :focus with outline: none. So NewBrowserView will add a user style sheet at the user level, injected into all frames, with a !important outline. User-level !important rules win over the page's author !important rules. I'll wrap the rule in @media screen so printing stays as the page has it. The sheet gets unreffed once the content manager has added it.

Tests should check three things. In a cross-origin frame, the message focuses the first link. A message from anything other than the parent does nothing. The focus outline appears despite the page's own CSS, and it does not print.